On a machine with a real VIA south bridge at 00:07.0 but no raw port access, the library and the Super-I/O dialog still go after the bridge's built-in Super-I/O. The library writes the bridge's enable byte even though the chip behind it could never be read, and the dialog can list a made-up VIA chip. Reading a VIA logical device's registers also rewrites the enable bit when it is already set. When the configuration ports cannot be reached, nothing should be listed and nothing should be written. The enable bit should be written at most once, and only while it is clear.

Today the library has its own chipAnswers and the dialog its own chipPresent. Each probes register 20h on 3F0h (treating 20h there as the VIA bridge echoing the index register), then on 370h, 2Eh and 4Eh. When nothing answers, both fall back to VIA: the library calls ViaSuperIoBridgePresent and the dialog assumes the south bridge's Super-I/O outright. Neither can tell "no chip" apart from "the driver refused the reads". On a host without raw port access, both therefore go on to the bridge. enableViaSuperIo also ORs the enable bit in and writes unconditionally, and it runs per register, so one dump writes config space many times.

I will move the probe into a shared SuperIoChipAnswers in this header, next to ProbeChipID. It will clear the refused-read flag before probing and report through a `reachable` out-parameter whether any read was refused. That way both callers share one detection, and the VIA fallback can be gated on `reachable` in the library. I still need to check how the dialog uses `reachable`. enableViaSuperIo will read byte 85h first and return early when the bit is already set. ReadLogicalDeviceRegisters will enable the bridge once, then read all 256 indexed registers with no per-register key sequence. The doc comments need to say this. A test should fake a VIA bridge (vendor 1106h, device 0686h) with no port access and check three things: no Super-I/O record appears, the config bytes are unchanged, and FIFOs planted among the sysfs files do not hang enumeration.